In the test data table, the "no-wheel date-time" row packs a nested QDateTime, QDate and QTime construction into one long line, which makes it hard to read. Reformat it for readability without changing what the test checks.

The data function builds rows with QTest::newRow. The "no-wheel date-time" row builds a QNoWheelDateTimeEdit through make, and the fixed timestamp is written inline as QDateTime(QDate(2024, 3, 1), QTime(12, 0)). The date argument is buried inside the stream expression, so the line runs long and is harder to scan than the rows around it. The other change nearby only wraps a long connect call across two lines, so this is a readability pass, not a change in behaviour.

I'm pulling the value into a local const QDateTime named noon and passing that to make. I could just wrap the line, but a named local also says what the value means. The row name, the value (2024-03-01 at 12:00), and the expected true column stay exactly the same. Since the local is declared inside the same data function as the rows, its scope is only that function. No test expectation changes; the existing row should keep passing unchanged.